Loading a large animated GIF with every frame kept in memory is slower and heavier than it should be. Each frame gets its own separately allocated pixel array, filled with zeros up front even though the decoder overwrites it straight away, so every page is touched twice. What I want is for big animations to keep all their frames' pixels with much less allocation and zero-filling work. Results must not change: every frame keeps its own pixels, a raster that ends early still shows the transparent fill, and the picture's pixel budget and its error message still apply.

Today a frame's colour indices live in a std::vector<uint8_t>. When keepFramePixels is on, LoadFromStream reserves the frame's count against the budget. ReadFrameData then calls AllocatePixels, which clears the vector, shrinks it and assigns pixelCount zeros, and it memsets again if the transparent fill is not zero. When keepFramePixels is off, the frame borrows the picture's one buffer through TakeFrameBuffer and gives it back through ReturnFrameBuffer after OnFrameRead. Across dozens of multi-megabyte frames this means one large allocation per frame, each value-initialised. A vector cannot skip that initialisation, and it cannot point into memory that someone else owns.

So the pixels need a small holder of their own. It either owns a unique_ptr<uint8_t[]>, created with make_unique_for_overwrite and then memset to the value asked for, or it borrows memory the picture keeps for longer than the frame. The picture holds a store of large chunks and hands out consecutive slices of the newest chunk. On Linux each chunk comes from an anonymous mmap, which gives zero pages lazily, with an MADV_HUGEPAGE hint. Elsewhere it is a zeroed new[]. Because a fresh slice is already zero, the memset is only needed when the fill value is not zero, or when the memory is the reused frame buffer, which still holds the previous frame. I considered a custom allocator on the vector, but even one whose construct skips the zeroing cannot make a vector point into memory that someone else owns, so the store's slices would remain out of reach.

Small pictures should not pay for a chunk. FramePixels returns null, meaning memory of the frame's own, until the frames' running total passes pixelStoreThreshold. A new chunk is sized as the larger of the frame and the smaller of pixelStoreChunk and what the budget still allows. The frame's own count has already been added to pixelsInUse_ by then, so it has to be added back. That way the store never maps far beyond what the budget could ever let frames use.

There are ordering details to get right. I reserve space in store_ before mapping, so a throwing push_back cannot leak a mapping, and a failed mmap throws bad_alloc. Frames hold raw pointers into the store, so it is freed only in Clear and in the destructor, after frames.Clear(). Clearing a frame that borrows just forgets the pointer, and shrink_to_fit goes away. The reused buffer becomes a lazily allocated array. ReserveFramePixels drops it when it has to grow and charges only the growth. Placing memory must also reset renderCache, as AllocatePixels does.

Callers change with this. LoadFromStream just calls ReserveFramePixels and then ReadFrameData with reserved set. The memory is asked for only after the code size has been read, so the existing comment's promise about undecodable rasters stays true. The streamed path clears the frame's pixels instead of returning a vector. The header needs the new holder type, and it needs equality against a vector for existing comparisons. Tests that compare pixels with Bytes will probably go through a Pixels helper.

A test should load an animation big enough that the first frames get memory of their own and later frames fill more than one chunk. It should check each frame's first, second and last index. One frame should have a raster cut short with a transparent index, so that its fill is pinned down in zeroed store memory. With a budget of seven frames plus a little, the load should still fail with "Image too large: its frames need more than 13 MiB of pixels" after seven frames.